Nothing checks how the wave stream behaves when its source stops delivering bytes partway through an ADPCM file, as when a file is cut off under its reader. It should still hand over everything decoded before the failure, matching a full decode. The result should not depend on the piece size the caller reads in. After that the stream should report its end and return nothing more. This needs a test.

The existing tests cover whole ADPCM files decoding to the tone, ADPCM refusing to seek, and sample-for-sample agreement with sox. None of them covers a source whose reads come back short partway through. Fault-injecting source streams belong in the shared test-helper header, so I add CutStream there. It derives from ZRMemoryStream and clamps each Read to the bytes left before a limit, giving zero once the limit is reached. The clamp needs std::min and std::max, so that header also gets <algorithm>.

For the test, I decode a three-second mono MS-ADPCM file at 22050 Hz in full to get a reference. Then I decode the same file cut at two thirds of its size, once reading in pieces of 4096 bytes and once in pieces of 1000. Each run must open, reach IsEnd, and return 0 on a further one-byte Read. The output must be a prefix of the reference and cover more than 1.9 seconds of 16-bit samples, meaning roughly the two seconds before the cut come through whole. The two piece sizes must give identical bytes. That last check is the main point: a partial ADPCM block at the cut must not be handled differently depending on how the caller reads. If either piece size fails, the decoder's short-read handling probably needs a look.